When the lot shown in the open buy panel drops off the sale list (sold, closed, or the page comes back empty or with no data), the panel carries on as if nothing happened. The send button stays usable, so the trader can send a bid for a lot that is no longer listed. Worse, the list may quietly highlight another row. The panel should make it plain that its lot is gone and refuse to send anything until the trader picks a lot again. Once a lot is picked, the panel should refill itself even if the trader had edited it.

Right now the buy panel only listens to the sale panel's demandDetailRead. In takeDetail it reloads the pay conditions and refills the panel only when BuyPanelChanged is false or buyPanelStale(d) says the detail belongs to another lot or price step. Nothing tells the panel that its lot has left the list. btnOKBuyDemand stays enabled, and enableBidButtons turns it back on unconditionally one second after a bid. Ctrl+Enter or the OK button can then send a bid built from a lot the trader can no longer see. The sale side is getting a chosenDemandGone signal, emitted when the chosen ID_DEMAND is missing from a new page or the page is empty or NoData. That gives me the hook I need.

I'll connect chosenDemandGone to a new slot, lotGone, and keep a single m_lotGone flag on the panel. lotGone sets the flag, shows a red plain-text label under the buttons saying the lot is no longer in the list and must be chosen again, and disables btnOKBuyDemand. I considered simply closing the side panel instead. That would throw away what the trader typed, so I'd rather keep the panel open and just block sending. The label needs its own row in buildWidgets, so everything below it, starting with sgBuyRootGoods, moves down by RowHeight + RowGap. It stays hidden until the lot is gone.

Blocking has to hold on every path back to an enabled button. enableBidButtons, called by the one-second timer, must use !m_lotGone rather than true. A disabled button alone isn't enough, because keyboard sends may reach btnOKBuyDemandClick directly. So that function returns early while the flag is set, before checkBuyDemand runs or any message box appears.

Clearing the state belongs in fillBuyPanel. The trader choosing a lot again produces a detail read, and takeDetail must treat m_lotGone like an unchanged panel. That means reloading pay conditions and refilling even when BuyPanelChanged is set, since the old edits no longer belong to a valid lot. At the top of fillBuyPanel I reset the flag, hide and clear the label, and re-enable the send button. There is one edge case: if a bid was just sent, m_sending may still be true or m_buttonTimer may still be active. Enabling the button there would cut the one-second guard short. So I enable it only when neither holds, and the timer's enableBidButtons finishes the job later. m_buttonTimer can be null, so that needs checking too.

On the sale side, the list no longer jumps to row 0 after a poll once the choice is lost. Without that, the auto-selection would fire a detail read and silently refill the panel with a different lot, which defeats the point. That is handled by m_choiceLost there. I still need to confirm that a user click produces a detail read that reaches takeDetail while the panel is open.

Tests should pin down several things. Take a lot off sale with setOnSale while the panel is open: after the next poll no row is highlighted, the label is visible, the send button is disabled, and Ctrl+Enter or a click sends nothing, so bidsBy and sentBids stay unchanged. Putting the lot back and polling must not re-select it by itself. Picking a lot then refills the panel, hides the label, and allows a bid. The same must hold if the lot goes away during the one-second window after a bid: the button must stay off until both the timer has fired and a lot has been picked again.